Two things are wrong in the program's startup. First, message boxes put up through the platform hook show their Yes/No/OK/Cancel buttons in Qt's own language, so a German or French interface shows dialogs with mismatched buttons. They should use the interface's language pack wherever it provides the text. Second, a log-out, SIGTERM or SIGHUP does not end the program the way the tray's Exit does. A session end should shut it down properly, the same as Exit. It should not act like a close-to-tray or a bare kill.

Right now `main` registers `PlatformMessageBox` as a plain function pointer through `SetPlatformMessageBox`, right after `LoadTahoma()`. The function builds a `QMessageBox` and picks its standard buttons from `flags`. It ignores the last `unsigned` argument, the language, and never touches the button captions. Qt supplies those captions, so they follow the toolkit's locale and not the language the user picked in the program. With `setQuitOnLastWindowClosed(false)`, the app lives on in the tray. Nothing in this file reacts to the session ending or to termination signals, so the tray's exit path never runs on a log-out.

For the captions, the texts have to come from the interface's language data, which `TFormKSMain` owns and exposes as `MultiLangs()`. That is why registration has to move below the construction of `main`. I give `PlatformMessageBox` an extra `const TOrvMultiLangs*` parameter and register a lambda that captures `main` and forwards `main.MultiLangs()`. It reads the pointer on every call, not once at registration. A later language switch such as the broadcast the form handles then shows up in the next dialog without re-registering. Passing the language id down and loading texts again would duplicate what the form already keeps.

After the standard buttons are set, I map Yes, No, Ok and Cancel to the keys `String.Button.Yes`, `String.Button.No`, `String.Button.Ok` and `String.Button.Cancel`. A caption is replaced only if `box.button(id)` exists and the pack's text is not empty. A missing key, or a language with no pack, keeps Qt's caption rather than showing a blank button. A null `langs` skips the step entirely. One catch is that any message box raised before `main` exists no longer goes through this hook. I still need to check whether anything between `InitHotKeyNames` and the form's construction could show one.

For shutdown, a separate `TKSSessionEnd` object turns log-out, SIGTERM and SIGHUP into one `EndRequested` signal. I connect that signal to `TFormKSMain::mniTrayIconExitClick`, so it runs exactly the tray Exit path and the program does not keep a second shutdown sequence. The object lives in `main` before `app.exec()`, so it outlives the event loop. The connection is made before `FormCreate()`, so an early signal still reaches the form. Signal handling itself belongs inside that class, presumably through a self-pipe or similar. I need to make sure Exit works when it arrives from outside the menu.

For tests, I'd put up a box while a non-English pack is loaded and check each button's text against the pack. A pack with a missing key should fall back to Qt's caption, and a null `langs` should leave the captions alone. I'd also check that switching language changes later boxes. For session end, emitting `EndRequested`, or raising SIGTERM in a test process, should leave the program in the same state as clicking `mniTrayIconExit`.